When the engine runs embedded in a host window, setting the mouse position should move the real pointer to that point inside the engine's surface. The position is given in surface pixels. Today nothing checks that a warp lands at the host window's offset on screen. We want this pinned down so that embedded pointer placement stays correct.

The HostWindow test fixture already checks that reads through Input_GetMousePos_e are relative to the engine window. It also checks that System_Input_IsMouseOver reports not-over when the pointer is outside it. Nothing covers the other direction: Input_SetMousePos_e warping the pointer. The risk is that the warp treats the coordinates as root-window coordinates, or drops the host offset. If so, the pointer ends up at (30, 40) on screen instead of inside the host. I'm adding the check to the existing test so it reuses the same fixture, with display_, kHostX and kHostY.

The test calls Input_SetMousePos_e(e, 30, 40) and then asks X directly with XQueryPointer on the default root window. The expected result is root_x equal to kHostX + 30 and root_y equal to kHostY + 40. Querying X rather than reading back through the engine's own getter avoids a round-trip that could hide a matching error on both sides. If the warp implementation doesn't already apply the host-window offset, it needs a look and likely a fix.